A song whose file name contains a line feed breaks playlist saving. When it is written out, the name reads back as two entries that point at files which don't exist. The saved list and the list in memory then disagree, so tapping one song can play another. Names like that should be kept out of the playlist file instead of being split.

Today format() writes each entry as its UTF-8 bytes followed by '\n'. It adds one byte-order mark in front when the first entry starts with U+FEFF, because a reader drops one leading BOM. An entry containing '\n' comes back from read() as two lines, so the file no longer matches what was saved. No escaping scheme would help here, since a line in this format simply can't hold a line feed. So format() should skip such entries and log a warning, replacing the newline with a literal \n in the message so the log stays readable. Since the first entry written may no longer be entries.first(), the BOM check has to ask whether nothing has been written yet, that is, whether out is still empty.

Skipping at write time alone would still leave the in-memory list out of step with the file. So PlayList::addUnique should also refuse such a path, return -1, and have that documented in the header. Callers of addUnique probably need a look to make sure they handle -1. Tests should pin down three things: a newline entry is dropped while its neighbours survive, the BOM logic still applies when the dropped entry came first, and addUnique returns -1 for such a path.